When an administrator starts the service from a root shell whose umask is narrow (such as 077), the log folder and log file come out readable only by root. The tray agent of an ordinary user, the manager's log viewer, and an administrator's tail all expect to read them. The log folder and file, and the machine hive, should be readable by everyone whatever umask the service inherits.

Today ServiceLog::Open makes its folder with std::filesystem::create_directories, and OpenForAppend calls open with mode 0644. Both results are narrowed by the process umask, so under 077 the folder and log end up owner-only. The registry code already handles this for the hive: its local MakeFolders runs chmod after mkdir so the umask cannot narrow the folder. I move that helper into a shared files module (Folders.h) and call it from both the log and CreateHiveFile. I also give that module an append-open that fixes the file's mode. That is better than adding a second chmod in the log code. The file path also matters when a rotated log is recreated mid-run, and open with O_CREAT there would still obey the umask.

Tests need a scoped umask helper, set before any threads start because the umask is process-wide. A parameterised log test under 027 and 077 should pin down 0755 on both folders and 0644 on the file, including the file recreated after a rename. An end-to-end test should start the service under 077 and check the folder, the log and the hive modes once the first check has made the hive.